The title-screen figure roller and the player's default front and back unit types use bare integers for unit kinds: 3, 4, 26 and 27 in one place, 5 and 6 in another. A reader cannot tell which units are meant. Spell these as the named unit kinds without changing behaviour.

RollTitleFigures draws a kind with GetRandom(25) for each entry of gTitleFigureKind. It remaps 3 to 26 and 4 to 27, so neither of those kinds is rolled for a title figure. The comment only says "any kind but 3 and 4" and gives the reason: those two already walk beside the first two menu items, and the dragon is too tall for the row. I plan to write the comparisons and replacements with the unit enum names UNIT_MILITIA, UNIT_DRAGON, UNIT_OFFICER and UNIT_CULT_PRIEST, and reword the comment to name the militia and the dragon. The logic stays as it is. In LoadGameResources the player's front and back types, 5 and 6, become UNIT_SWORDSMAN and UNIT_SPEARMAN, matching the UNIT_KING already used beside them.

The risk is a name that does not match the number it replaces. Before relying on it I need to check that the enum values really are 3, 4, 26, 27, 5 and 6. A test should pin down that the rolled kinds never equal UNIT_MILITIA or UNIT_DRAGON, and that the player's front and back types still equal those enum values.